The read/write benchmark tool times reading the JSON input and writing the output only with wall-clock time. On a busy machine those numbers jump around with whatever else is running, so runs are hard to compare. Alongside the existing wall-clock figures, the tool should also report how much processor time the process spent in the read and in the write. The existing output keys should stay as they are, so current consumers keep working. The new figures give a steadier basis for comparing runs.

Right now `seconds_of` wraps a callable, takes a `std::chrono::steady_clock` reading before and after, and returns the difference as a single double. `main` uses it twice, once around `mde::read_json` and once around `mde::write_json`, and prints `read_seconds` and `write_seconds` next to the peak resident size figures. Steady-clock time counts every moment the process waits while other work holds the machine, which is why the results are noisy.

I plan to keep one timing helper and have it measure both clocks around the same call. It returns a small struct with `wall` and `cpu` fields, so each of the two call sites still makes one call and one lambda. For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and turn the timespec into seconds as a double. A second helper that takes only CPU time would be the other route, but it would run the work twice or nest the timers awkwardly. The CPU reading is taken after the wall start and before the work, and the two end readings come right after the work. That does not keep the CPU window inside the wall window, since the CPU end reading is taken after the wall end reading. The process clock also counts every thread's processor time, so if the reader or writer ever uses several threads, CPU seconds may be larger than wall seconds. That is expected and not a bug. I don't check the return value of `clock_gettime`, since this clock is standard on the platforms this probably targets.

The output gains `read_cpu_seconds` right after `read_seconds` and `write_cpu_seconds` right after `write_seconds`, in the same "%.6f" format. The existing keys are unchanged. Any script that parses this output is probably keyed by name, but it still needs a look. A test should check that both new keys appear, that each value is non-negative, and that the old keys are still present.